The shared test helpers carry a box-shaped drawing fixture that only one editor test uses. That test can run on the existing three-face fixture instead. The unused box builder should go, so there is one less fixture to keep correct.

Right now BoxShape builds a TDrawClass with a bounding box of sx, sy, sz. It adds two squares, at heights sz and 0, and two side quads. Its only caller seems to be CountsAndFlagsTheEditorShows, which also appends a hand-made polygon that is flat in no axis, just to check that ExtendPolygon returns 0 for it. I want that test to build on ThreeFaces, which the helpers already provide. It then checks ExtendPolygon on polygon indices that fixture already has, so the extra polygon and the box both go.

Before deleting BoxShape I need to search the whole project for other callers. Any other test using it would stop compiling. The edited test must still pin down the same things: PolygonListNumber after SetEdgeFlags, the refused InsertIntoDrawOrder, the 0 and 4 results from ExtendPolygon, and Modified being set. The expected numbers only hold if ThreeFaces has the right polygons at those indices, so that needs checking.